When the runner is started with --wait-all, the emulated device keeps running after the command ends, for as long as anything the command left in the background is still alive. If I send the runner SIGTERM at that point, nothing happens. The signal has no process to go to, so the runner keeps waiting, possibly forever, for example on a stray `sleep 600`. A TERM at that stage should end everything the command left behind and record each of those ends in exits.log. The runner should then exit as killed by that signal, with status 128 plus the signal number.

Right now the loop in run_device forwards a caught signal only while the command is alive, or to the child's process group when cfg->window is set. Once child_done is true and there is no window, the condition fails and caught_signal is never cleared. The loop keeps waiting for children, as wait_all asks, and the TERM sits there unhandled. The runner is the subreaper, so whatever the command left behind has been reparented to it. Nothing else is going to kill those processes.

I cannot reach those processes by group. The command is gone, and the processes may have left its group or started their own session. The reliable description is "my children", so I scan /proc and send SIGKILL to every entry whose stat reports a PPID equal to getpid(). The command name in stat may contain spaces or ')', so I parse from the last ')' before reading the state and PPID. Killing a process can reparent its own children to me. So I repeat: kill the current children, then block in waitpid(-1), and record each reaped status through note_exit. That way every end lands in exits.log, and a SIGKILLed leftover shows as 137. I stop on any waitpid failure other than EINTR, which in practice should be ECHILD. After that the runner breaks out with status 128 + sig. I also read and clear caught_signal on every pass now, so a signal is handled once and never left pending.

The test forks the runner with --wait-all on `sh -c 'sleep 600 & …'`, writing the leftover's pid to a file. It waits until exits.log shows that the command ended, then sends TERM. Three things should hold: the runner exits with status 128+SIGTERM, the sleep no longer exists, and exits.log holds "<pid> 137". The wait is bounded, and the test cleans up if the runner hangs.